The viewer window's test suite builds a 200,000-record run and opens it in a full window only to check how many points the chart draws. That duplicates what the chart's own tests probably already check, and makes the window suite slower and more coupled to drawing internals. The window suite should cover window behaviour only, and its opening summary should say accurately what it covers.

Today `aLongRunIsDrawnDecimated` opens a 1000×600 `ViewerWindow` on a generated 200,000-record run. It forces `redrawNow`, reads the plot area's width in columns and asserts that `drawnPoints()` stays at most 4 × (columns + 2) and at least one per column. It then narrows the time window to 1000–1100 and expects exactly 101 + 2 points. Every assertion is about the chart's decimation, not about the window. The chart test file already has a section introduced as "Each pixel column's lowest and highest reading is drawn, in file order", so the window copy is probably redundant. It is also costly, because of the record count. Shrinking the run would make it cheaper, but it would still test the same thing in the wrong place, so I'd rather drop it from the window suite.

Before deleting it I need to check that the chart-level tests cover both claims: the per-column bound over the whole run, and the exact count plus the two edge points for a zoomed window. If the zoomed-window case is not covered there, it should move there rather than disappear. The file's opening comment lists what the suite covers, so "a long run drawn decimated" comes out of it and the sentence closes on the rate-of-rise test. I also need to check whether `sampleRun` and the maths headers this test pulled in are still used by the remaining tests in the file.